Abuse limits on sign-in codes and the diagnostics upload need firmer rules, with tests that pin them down. Today a stranger may be able to spend a code's attempts and lock its owner out, and someone who keeps requesting fresh codes may get a clean slate each time. A diagnostics batch with one bad event may be refused whole, and stored diagnostics have no per-install or per-address daily bound and no clear retention. Wanted: the owner can still sign in after strangers' wrong guesses, and one address's mistakes add up across codes with back-off that keeps growing. Diagnostics should keep a batch's good events, name the rejected ones, stay within daily byte quotas per install and per address, and be forgotten after the retention period.

The test suite already covers wrong guesses against a single code: with a configured number of attempts, the last wrong one locks the code. What it does not say is whose attempts those are. If a code's counter is shared by everyone, anyone who knows an address can use it up and keep the real owner out. And if counting starts again with each new code, one client can just request code after code and guess without end. I want both behaviours spelled out in tests, and the limits underneath changed to match.

For the first test I set codeAttempts to 3 and trustForwardedFor to true, so X-Forwarded-For can stand in for different clients. The owner requests a code from one address. Five strangers at five other addresses each send a wrong guess and get 401. A sixth stranger sending the right code must not get 200. The owner, from the address that asked for the code, still gets 200. The second half of the test pins down accumulation. One address asks for a victim's code every 61 seconds and sends three wrong guesses each round. When a 429 comes back I add its retryAfterSeconds to the time since the last counted failure, so I measure the whole back-off and not just what remains of it. Within eight rounds I expect three such waits, each longer than the one before. If the counter resets with each code, no 429 will come and the test fails.

The diagnostics test needs the event builder in more than one place, so I lift the lambda out of DiagnosticsAreStoredOnceEvenWhenSentTwice into a free diagnosticEvent helper. Install and message become defaults I can override. The old test then calls the helper and keeps its behaviour.

The new diagnostics test sets diagnosticsBytesPerInstall to 4096 and diagnosticsBytesPerAddress to 32 KiB. A mixed batch has one good event, one without installId, and one without kind and message. The reply should be 200, list B1 and B3 in eventIds, and name B2 under rejected with a non-empty error. Two rows should be stored, so missing kind and message are tolerated but a missing install is not. Six events of about 1 KiB from one install should see between two and three accepted, with the rest listed as rejected. A later batch that repeats H0 next to an event from another install acknowledges both, so an earlier store still counts as delivered. The quota of one install also does not hold up another install.

The per-address bound has to apply to the raw upload before parsing. The first part of the test sends about 12 KiB, so a padded 12 KiB body with an empty events list should pass once and be refused with 429 on the second try. Retention: after 29 days and a housekeep() call the row count is unchanged. After two more days it is zero, and the same address can upload again because its day has passed. The default retention is 30 days, so that boundary sits between the two checks.

On the server side, ClientEventsService needs settings carrying both byte limits. It must judge each event on its own instead of failing the whole batch, and count address bytes from the request size. housekeep() probably needs to purge client_events along with the other expired records. The code verifier needs attempts counted per address and kept across codes for the day, with back-off that keeps growing. I still need to check how RateLimiter keys those counters.